A component's changes always register their undo with the undo manager of the style at the root of its container chain. That is wrong once a style is shared. A tool's style can be used by several documents. An object's own text adornment sits in no style at all, so its edits only undo because the label rigs its own observer. Each component also tells just one observer.

An edit should undo in the document that makes it. Every object drawn with a component, or with anything above it, should hear of its changes. When no single document can be identified, the edit should not be silently recorded in the wrong one.

Today `VXRasterizer::undoManager()` walks up to `style()` and asks that style for its undo manager, returning null for a style itself or for a component in no style. The component keeps a single `m_rastObserver` with a QPointer shadow for QObject observers. `TextAdornmentOwner` is that observer for its adornment and registers undo itself through `rasterizerWillChangeKeyPath`/`rasterizerDidChangeKeyPath`. So the undo target is tied to where the style lives, not to who is editing. A style shared between documents, or a tool's style used by several, sends every change to one fixed place or to none.

What I want is for the document doing the edit to decide. Components should keep no document of their own. I see two sources of that answer. The first is an explicit per-thread scope that an editor opens around its edits, nestable and carrying a QPointer to the undo manager so a destroyed manager reads as null. The second, when no scope is open, is the observers. Every object drawn with the component, or with a group above it, reports its document through a new virtual `undoManagerForRasterizerChanges()` that defaults to null. If they all agree, that manager takes the undo. If two disagree, the answer is null, because recording a shared style's edit in one arbitrary document would be worse than recording none. The editor then has to name a manager with a scope. I considered keeping the style-owned manager and adding overrides, but that still picks one document for a shared object, which is the actual bug.

That means observers become a set. A `QHash` keyed by observer pointer holds an entry that tracks QObject observers through a QPointer, so dead ones are skipped, and adding twice keeps one. Non-QObject observers must remove themselves before they die. A new `tellRastObservers` walks this component and every container above it. It prunes dead entries, copies the key list because an observer may unsubscribe while being told, and checks membership again before each call, guarding each call. Undo registration moves into `registerUndo`. It captures the component so it stays alive, and the undo manager runs the block in its own editing scope, so redo lands back in the same document even if observers have changed by then.

Elsewhere, `VXDrawableObject` becomes the observer itself. It gains `observedRasterizers()` listing its style and subclass components, and `styleDidChange` accepts a null style for components outside any style. `TextAdornmentOwner` stops being an observer. It drops its destructor and its change stack and just adds its adornment to `observedRasterizers()`. In `setTextAdornment`, "shown elsewhere" now means the adornment has a container or any observer other than this object, and in that case it is copied. After the change it refreshes observation. Every caller of `setRastObserver`/`rastObserver` needs moving to the new API, and anything that overrode `undoManager()` on a style must be checked, since the function stops being virtual.

Edge cases: a component with no observers and no scope records no undo. An observer in no document contributes nothing rather than vetoing. Nested scopes restore the outer one on destruction. Since the scope pointer is thread_local, work on another thread does not see this thread's scope.

Tests should pin several cases:
- a style observed by objects in two documents yields null without a scope and the scoped manager with one;
- an edit, its undo and its redo all land in the same document;
- a change to a member of a group reaches observers of the group;
- a QObject observer destroyed mid-life is skipped;
- an observer that removes itself during notification is not called afterward;
- a label's text edit still undoes in its drawing;
- assigning an adornment held by a style copies it.